Importing horoscopes from other astrology programs through AAF files needs more from the place database than chart variants do. Today it offers only finding a place by country and city name and the time offset there. The import also needs the full country list with codes, and the place of a country nearest to given coordinates. Without these, records that carry only a country code and coordinates cannot be tied to a known place.

Right now the lookup class implements OffsetLookup, which offers two things: findPlace by exact country and city name, and offsetAt through GetDeltaGMT. The importer needs more. It must map a file's country code to a country, and it must settle on a place from raw coordinates, for example picking the state or part of Britain nearest to the point. I am introducing PlaceDirectory as an interface derived from OffsetLookup, so chart code that only needs offsets stays unchanged, and PlaceOffsetLookup implements the larger interface. countries() wraps LoadCountryList and returns an empty list when that fails.

nearestPlace loads every place of a country through LoadAllPlaces. It parses each stored coordinate text once and caches the result in a QHash keyed by code, because a single import asks about the same country many times. Distance uses the haversine formula on a 6371 km sphere, and the sine term is clamped before asin. A country with no places returns nothing. Tests should pin down the nearest pick, the reported distance, and the empty case.